When the sensor calibration maths hit a fault, such as three equal resistances giving a zero divisor while fitting the Steinhart–Hart coefficients, the user should see it as a critical error box raised over the main window. The sensor code must stay free of any window knowledge. Once the main window has been destroyed, a later fault must not call back into it.

The sensor maths in device/sensor/SensorMath should not depend on any window, so they cannot show a message themselves. They need a hook that the application fills in. The main window is the natural owner. In its constructor it can install a handler that forwards the text through Prompter::Instance().Message with a Critical icon and an Ok button, and it has to clear that handler in its destructor. Without the clearing, a fault raised after the window is gone would call into a destroyed object through the captured this. I prefer this route to having the maths return an error string for every caller to show, because the callers are spread across pages and each would have to remember to do it.

The test should pin down both halves. First, while a window from Create() is alive, CalcSHCoefficients with equal resistances returns false and produces exactly one prompt, which has the Critical icon and non-empty text. Second, after the window's scope ends, the same call still returns false but records no prompt. Calling prompts.Forget() between the two halves keeps the second count honest. The test file needs the SensorMath header for this.